The product code still carries convenience entry points (a context-less schema upgrade and a database opener that reports its own errors) that the program no longer needs. Only tests use them. They should be gone from the client, and the tests should keep upgrading the schema of a site database as before.

Right now the site-tables test calls UpgradeDatabaseSchema() with no arguments. That overload builds its own context via CycleContext::ForWindowThread and then forwards to the version that takes a CycleContext. The program itself runs every step inside a job, using the job's context. Once frmConfigura stops wrapping the context-less call, nothing in the client needs it. So I drop the overload from SchemaUpgrade, along with AbrirBaseDados. Tests that only want "upgrade this site" move to a testing_support helper.

This test already sets globals().GlobalCSql, AppPath and SqlServer to "sqlite:". The simplest fix is to build a CycleContext from CycleSettings::FromGlobals() and pass it in directly. I scope it in a block so the context, and probably its connection, goes away before GlobalCSql is cleared again. I include CycleContext.h for this. The test should still find that the embedded script creates the site tables and that notifier.boxes stays empty.